Writing the uninstall record for a package with many files keeps every installed file path in memory twice. The paths sit once as the record's list and once again in the finished text. The record text should be buildable without first gathering all paths into a list, so large packages don't double their peak memory.

Today WriteUninstallRecord takes an UninstallRecord whose Files list holds every full path. BuildUninstallRecord fills that list by prefixing the install folder to each script file name. The writer then sizes and fills the text from it, so the whole list and the whole text coexist. The writer already sizes the text before filling it to avoid regrowth, so the list is the remaining duplicate. I could make BuildUninstallRecord stop filling Files, but callers probably rely on it. Instead I'll add an overload that takes an abstract source of paths, with a count and an append for path i. The writer then produces each path on demand, into a reused buffer, once per pass. The old overload wraps the record's own list, so its output is unchanged. The destructor is protected, non-virtual, so nobody deletes through the base.

In the builder I'll split out everything except the files into a helper that also reports the file count. A negative count still clamps to zero. A script-backed source appends the folder and the file name. BuildUninstallRecord keeps filling Files through that source for existing callers. BuildUninstallIni probably needs a look, so it can use the new overload and skip the list. Tests should check that both overloads give byte-identical text, including with zero files.